A Starlark or JMESPath expression can return a result whose parts are shared, such as [a, a] doubled forty times. Converting that result expands every copy and can use huge amounts of memory before the work budget stops it. Oversized results should fail early, before taking memory.

Today, after Starlark evaluation, run_module sets the ReadContext's max_nodes to the scope's remaining budget and converts the result directly. The readers count nodes as they build values, so a result with heavy sharing keeps allocating until the count runs out, and the remaining budget can be large. A small Starlark value can stand for an exponentially large tree, so the limit has to be checked first. I am adding a measure function next to ReadLevel::check. It walks lists and live dict entries and bumps cx.nodes, counting shared parts each time they occur. It returns false as soon as nodes pass max_nodes. Past serde::kMaxDepth it stops descending and returns true, because the readers already report depth errors. I chose a separate pass over a lazy reader because the readers build values as they go.

The caller sets max_nodes to the scope's value_limit, charges the measured nodes, and only then converts. The limit leaves room for twice the input, so an expression can copy its input. The JMESPath reader gets the same split into check and read. Tests should pin down that a doubled shared list fails with "compile work limit exceeded" without converting, and that copying a large input still succeeds.